The reports benchmark only measures wall-clock time, and that hides something. The batch now paints sheets on two threads while the QPdfWriter-in-memory path paints on one. A faster wall clock for the batch can mean it simply uses more cores, not that it does less work. I want the benchmark to also report the CPU time each of these two paths spends across all threads, per sheet and round by round. It should print the ratio between them too, so we can see what each one costs the machine and not only what it costs the person waiting.

Today the benchmark's main loop times each kind per round and divides by kTimedSheets to get milliseconds per sheet. The batch goes through batch(numbers), which returns seconds, and the writer in memory goes through BenchRounds::timeMs around memoryDocument(pages). Both give elapsed time only. Since the batch paints on more than one thread, ratio batch / QPdfWriter in memory now mixes two things: the per-sheet work and the parallelism. I want a second measure that adds up every thread's time, so the two can be separated.

The shared rounds header gets a small helper, processCpuMs, that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. I choose the process clock over a per-thread clock because the batch's painting threads are probably created inside the batch, where the benchmark can't reach them. The process clock covers them all. The helper lives next to timeMs so other benchmarks can use it. In the loop I read it just before and just after each of the two calls and scale the difference by perSheet, the same as the wall figures. One caveat: the process clock also counts any other thread that happens to be busy at the time, for example Qt's own. I accept that small noise. I only measure these two kinds. The others all run on one thread, so their CPU time would just repeat their wall time.

For output I print the two CPU series with BenchRounds::print and their ratio with printRatio, right after the wall ratio, so they read as a pair. The header comment gets a short note on why CPU time appears. Painting on several threads at once also means shared caches need a look. The font lookup's static hash in the renderer needs a mutex. The batch test should run both with painting threads and pinned to a single core, where painting falls back to the caller's thread. Every file must still hold its own project's sheet.